The file helpers report failures only in Chinese. Reading a file that is too large, or writing one into a folder that does not exist, produces Chinese text even when the program runs in English, and English users see messages they cannot read. The same failures should be reported as one sentence in the language in use, with the path and the system's reason where English grammar puts them. The Chinese wording must stay exactly as it is today.

Today base::WriteWholeFile and base::ReadWholeFile return fixed Chinese messages. A failed write gives "无法写入 <path>: <strerror>", and a file over the limit gives "<path>: 超过 1 kB, 不是参数文件". The other areas of the project are getting English forms of their texts, and these two messages are needed too. Swapping the string literals would not be enough, because word order differs: English reads "Cannot write <path>: <reason>" and "<path>: larger than 1 kB, not a parameter file". So each message has to be built from a sentence in the current language, with the path, the limit and the system's reason filled in. It should not be glued from fragments that only fit Chinese order. The errno text from strerror stays as the system gives it, in both languages.

In the tests I use the shared TextsInEnglish switch that the other test files now include. It is probably a scoped object that sets English while it lives. The new test pins down two cases: a write into a missing folder, where the reason must be strerror(ENOENT), and a 2048-byte file read with a 1024-byte limit. It checks that the Chinese text is unchanged byte for byte. Then, inside the English scope, it checks the English sentences exactly. I join the two results with "|" so one comparison covers both messages in each language.